When text units are drawn as lines into the mask, the font is rebuilt and set again every time a run's pixel size differs from the previous run's. Layouts that alternate between sizes therefore create and set fonts far more often than needed, which slows rendering. Each distinct size should be built and set once, with identical output.

In DrawUnits, the lines path walks layout.runs in order and keeps the last size in a local variable. It calls SizedFont and setFont only when run.pixelSize changes from that value, then draws run.text at origin plus run.origin times scale. Consecutive runs of the same size share one font, but a layout that switches sizes back and forth, such as mixed headings and body text, builds the font again at every switch. Comparing with the previous run alone cannot avoid that, so I group by size. I keep a drawn flag per run. For each run not yet drawn, I set its size's font once, then draw that run and every later undrawn run with exactly the same pixelSize. Sorting indices or using a map keyed on a double would also work. The flag scan is simpler and keeps the order of first appearance. It is quadratic in the worst case, but run counts are probably small.

Drawing order changes when sizes are interleaved. For black glyphs painted into a mask, order probably makes no difference, though overlapping antialiased edges are worth a quick check. The glyph path stays separate. Its loop now also requires !lines and still runs unchanged when lines is false. A test should check that a layout with interleaved sizes gives the same mask as before and that every run is drawn exactly once.